When a captured movie or frame is set to open after saving and the desktop finds no application that can open it, nothing tells the user. The file just never appears. The user should get a "could not be opened" alert that names the file and says where it lies, so they can find it and open it themselves.

In myDoFileFinnishUp, once a capture is written, the code reads mOpenMovieAfterSave or mOpenFrameAfterSave, depending on the kind. When the flag is 1, it calls LSOpenFSRef(&ref, nullptr) and drops the result. LSOpenFSRef only starts the opening. If no viewer accepts the file, that is known only later, so even checking the return status would miss it. The file-alerts utility now has myOpenFileInViewer. It hands the file to Launch Services, returns at once, and posts the CANTOPENFILE alert with the file's name and path when the opener later reports failure. I use that here, the same as in myOpenHelpDocument, so this one notice is not built twice.

The include of LaunchServices.h in this file can go and FileAlerts.h replaces it. The call's status is still ignored, as before. Save errors are handled earlier in the function and CFRelease(name) still runs. A test should open a saved capture with no registered viewer and check that exactly one alert appears, naming the file and its path. It should also check that no alert appears when the flag is not 1.